The game renders and plays sound, but nothing moves. The ball never travels, the paddles don't answer input, and power-ups are never caught. The gameplay steps need to run each frame, in the right order relative to rendering, so the game actually plays.

Right now runFrame measures time, reads input, sets the frame states and builds the view and projection transforms. It never advances the game. Controller state is read, but nothing turns it into paddle motion, and the ball never steps. The rules live in a separate unit, so I include its header here and call updateControllers right after readInput, so this frame's input drives the paddles. I call stepBall after setFrameStates and before buildViewMatrix. stepBall now ends by calling followBall and then the paddle springs, so the camera moves before the view matrix is built from it. Calling followBall from here instead would split the ordering across two places.

Because stepBall comes after the early return, a dropped frame also freezes the simulation. That fits the existing pause-on-failure comment. Startup also has to reset the ball velocity, or the ball starts still. A test should check that the view is built from the camera after this frame's followBall, and that a dropped frame leaves the ball where it was.